CSV files saved by spreadsheets on Windows are often in the 8-bit Windows-1252 encoding, not UTF-8. The line reader does not account for that encoding, so the umlauts, the euro sign and similar characters in headers and text cells come through as bytes that are not valid UTF-8 and show up garbled. The reader should pass such files on as proper UTF-8. Real UTF-8 files should pass unchanged, and one stray bad byte in an otherwise UTF-8 file should not spoil the rest of that file.

The line reader already drops a UTF-8 byte order mark and converts UTF-16 to UTF-8, telling UTF-16 apart by its byte order mark or by the zero bytes in its first characters. Any other text is probably handed on byte for byte, which is fine for UTF-8 but wrong for Windows-1252. I want one rule that works while streaming. If the first read, which is 4096 bytes, holds a byte sequence that UTF-8 cannot, the whole file is Windows-1252. That covers "\xC3\xA9;\xF6", where the first two bytes would pass for UTF-8 but the file as a whole is not. If the first read is valid UTF-8, a later invalid byte is read as Windows-1252 on its own and the valid UTF-8 around it stays as it is. Scanning the whole file up front would settle the question better, but it costs a second pass and breaks streaming. Checking byte by byte everywhere would turn "\xC3\xA9" in a Windows file into "é" when it should be two characters.

The edge cases need care. A multibyte UTF-8 character split across the end of a read must be carried over to the next read, not judged invalid. A character cut off by the end of the file is invalid and becomes Windows-1252, so "\xC3" turns into "\xC3\x83". The bytes that Windows-1252 leaves undefined, such as 0x81, become the matching C1 control characters, and 0x80 and 0x9C become € and œ. Line ends are ASCII in both encodings, so splitting on CR and LF does not change. The header comment on the reader has to describe the new rule.

The tests should pin down: a Windows file; a Windows file that partly looks like UTF-8; plain UTF-8; a stray byte after the first read; a truncated character at the end of the file; and two-, three- and four-byte characters placed at every offset from 4092 to 4097, across the first read's end.